Shader source is read with a bare stream that reports only "cannot open the file" and puts no ceiling on how much it reads. Every other loader (images, sounds, routes, input scripts) is moving to one checked way of reading files. The shader loader should do the same, so that failures give a specific reason and an absurdly large file is refused instead of being swallowed.

CompileShaderFromFile opens kShaderPath with an std::ifstream and slurps it through an ostringstream. It checks only whether the open succeeded. Any failure becomes the same fixed text, "cannot open the file". A directory or an enormous file goes through unchecked, and a read error partway through is not caught. The other loaders are switching to the shared whole-file reader in base/file_read.h. It gives each call site a per-kind byte limit, an outcome, and a human reason through Said(). I'm moving the shader to that reader with base::kShaderLimit rather than bolting size and errno checks onto the ifstream, so every loader fails in the same words.

The result goes into a std::string body, so building the source string just appends body in place of body.str(). The defines, the "#line 1" prefix and the choice of stage stay as they are. On failure the log becomes "the file " plus Said(), which matches the phrasing the other loaders now use. The function still returns -1. The fstream and sstream includes are no longer needed. A test should cover a missing shader file, an unreadable one, and one over the limit, checking the -1 return and the specific text in log. It should also confirm that a normal file still compiles with the same source.